L-pattern detection skips candidates it should find. Once one L has been sighted, any later row run whose middle falls on or near either of that L's legs is dropped before it is examined. A second, genuine L, or a run of the other colour lying alongside a found leg, is therefore never considered. I want every qualifying run checked on its own merits so that no real L finder is lost just because it sits close to one already recorded.

Right now CheckLPattern calls IsOnSightedLeg(cx, y) right after working out the run's centre. For each recorded sighting, that helper projects the point onto the segment from the corner to along and to across. It accepts the point if the projection falls within the segment's ends and the perpendicular distance is at most the stored leg width / 2 + 1. To support this, every accepted sighting also writes its width into lPatternWidths_. The aim was to save work, because a row crossing a leg that has already been followed would find the same L again. But the test never looks at the run's colour, and it does not ask whether the run could lead to a different corner. A light run hugging a dark leg, or an L belonging to a neighbouring symbol whose leg passes within that reach, is discarded without any chord being traced. A dedup gate placed before any verification trades recall for speed, and here recall is the thing that matters.

I will drop the check completely instead of tightening it with a colour or orientation condition, because any proximity rule of this kind can still hide a real finder. Without the check, the helper, its declaration and the lPatternWidths_ array have no other users, so all three go, along with the now-unused initializer_list include. Repeated sightings of the same L will now reach the table. Whether something downstream merges near-identical L sightings still needs a look, and so does the effect on the kMaxLPatterns capacity, since duplicates now take up slots. A test should include an L whose leg lies next to a second L or an opposite-colour strip, and should confirm that both are reported.